The preview currently silences FFmpeg's output, so when decoding or encoding goes wrong there is no record of what FFmpeg said. FFmpeg's lines should go to a log file that the help names, not to the terminal on every pass of a clip. The preview's own messages should go into that same log so the file reads as one history.

Today Messages::Add builds the output inline: it passes the "kiv-preview: " prefix, the kind and the text straight to fprintf. Notes go to stdout and errors and warnings go to stderr, then the stream is flushed. Elsewhere, QuietFfmpegLog just mutes FFmpeg. I'm replacing that muting with a log that the app starts in Start and stops in the destructor. If the log can't start, that becomes a warning and not a failure. For the log to give the full story, every panel message has to land in it too. So I build the prefixed line once as a string, pick the stream once, print and flush it, and hand the same line to LogLine from preview_log.h. Building it once means the terminal and the log can't disagree about the text.

The app's own lines that aren't panel messages, such as the error in StopWith, need a small helper that does the same print-flush-log sequence. Messages::Add still records only the bare text in shown_ for the panel, so the panel display stays as it is. A test should pin down that the help text names the log path under XDG_STATE_HOME, as kiv/preview.log.